Every test fixture that needs a folder on disk builds its own temporary folder, and each one does it differently. Some put the process id in the name, one uses the random seed, and several use only the test name. That last kind collides when test processes run in parallel. Cleanup also depends on TearDown, or on a test remembering to remove the folder before it skips. I want one shared, dependable way for tests to get a fresh scratch folder that does not collide and is always removed. This includes a folder on a second file system.

In the file-replacement test, a local helper called FreshFolder builds a name under a given parent. The name combines "varolis-replace-", the pid, the test name and an atomic counter. The helper clears that path, creates it and returns it. SetUp calls it on the temp directory and fills in folder, target, newFile and keptOld. TearDown removes the folder. The cross-file-system test calls FreshFolder on the second file system as well. It then has to call fs::remove_all(elsewhere) by hand in two places: before GTEST_SKIP when the probe rename succeeds, and at the end of the test. If an assertion fails in between, nothing removes that folder. The other fixtures in the project repeat the same code with weaker names. FileAttributes, FileIcon and VersionInfo use only the test name, and Signature uses the random seed without the pid. So the real problem is duplication plus uneven uniqueness and cleanup.

My fix is a shared RAII type, testing::ScratchFolder, in tests/support. It takes a prefix and an optional parent that defaults to the temp directory. It creates a unique folder and exposes path(), and its destructor removes the folder. I prefer this to moving FreshFolder into a header, because a helper that only returns a path still leaves every caller responsible for cleanup, and that is the gap here. Holding it as a const member means the fixture no longer needs TearDown. Declaring scratch before folder, target, newFile and keptOld matters, because members initialise in declaration order and the derived paths read scratch.path(). SetUp then only writes the old build. In the cross-file-system test, a local ScratchFolder for elsewhere removes itself on skip, on failure and on normal exit. So both manual remove_all calls go away. Joining elsewhere with "Varolis.new" probably needs the type to convert to a path, or to provide its own operator/. I'll make it convert implicitly.

The name uniqueness that FreshFolder had moves into ScratchFolder: pid, test name and a counter. The counter matters because one test here creates two folders. Once the pid and counter live there, the direct <unistd.h> and <atomic> includes leave this file. The release, signature, file-attributes, file-icon and version-info fixtures switch to the same type with their own prefixes.

These tests should behave exactly as before, passing or skipping as they do now. A small test of ScratchFolder itself would be worth adding. It should check that two instances with the same prefix get different paths, that the folder exists while the object lives, and that it is gone after destruction.